Two spots in the source-scanning check don't match the project's formatter output: the recursive directory loop header in appSources() and the forwarded-helper test in collectAskedNames(). Running the formatter rewrites them, which adds noise to unrelated changes. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

appSources() walks "src" and "demo" under JV_SOURCE_DIR with fs::recursive_directory_iterator and keeps .cpp and .h files. Its range-for header is on a single line that is probably too long for the configured column limit. In collectAskedNames(), the forwarded expression splits the search for helper + "(const std::string& " + parameter across three lines. The formatter would break both differently, so any run of it leaves unrelated edits behind. I'm simply applying the formatter's layout. The for header breaks after the colon, and the iterator call moves to a continuation line. The forwarded |= expression keeps arg == parameter && s.text.find( on one line and breaks only inside the concatenation.

The logic doesn't change. The same extensions are filtered, the same helper/parameter pairs are checked, and the same strings go into asked.unexplained. So no new test is needed. The existing check on unexplained Image::named calls should give the same results, and re-running the formatter should leave the file unchanged.